The batch receive code keeps its own private copies of sensor register numbers (278, 294, 309) and of numeric result codes (1001, 5002, 5003, 5004). It also compares against result codes held on the client class. Other SDK sources repeat the same registers and codes: the batch counter at 294, the batch header at 278, and 5002. These copies can drift apart, and the bare numbers hide what callers actually receive. I want batch receive to use one shared set of register names and the published TRQ5 result codes. Every value a caller gets back must stay exactly as it is today.

Today the batch receive functions refer to hardware registers through file-local constants: `batch_header_register` 278, `batch_counter_register` 294 and `batch_timeout_register` 309. Errors come from a mix of sources. Some are local integers: `code_counter_unreadable` 1001, `code_no_profiles` 5002, `code_position_two` 5003 and `code_batch_not_ready` 5004. Others are members on the client class, such as `code_ok`, `code_malformed` and `code_timeout`. `read_batch_counter` reads register 294 twice at most. It gives up with 1001 on any failed transfer, whatever the transfer itself reported. `recv_batch_data`, `recv_batch_block`, `recv_one_batch`, `recv_batch_all_datas` and `check_batch_ready` pass these codes up to callers.

The trouble is duplication. The device-ops source keeps its own `frame_counter_register` 294, a `batch_mode_register`, and a second `code_no_profiles` 5002. The transport source holds another `batch_header_register` 278. The profile path has its own register and error constants too. Nothing ties these copies together. A firmware register move or a renumbered result code would have to be found and fixed in several places, and one missed copy would fail quietly. The names also say little about which public result a caller sees. "position two" is unclear, for example.

My fix is one shared header of named sensor registers plus the public TRQ5 result-code header. I will use names like `sensor_registers::batch_counter` and map each local code to its public name. 5002 becomes `TRQ5_ERR_BATCH_REFUSED`, 5003 becomes `TRQ5_ERR_BATCH_POSITION_END`, 5004 becomes `TRQ5_ERR_BATCH_NOT_READY`, and the counter failure becomes `TRQ5_ERR_NO_SOCKET`. Success and the malformed and timeout results become `TRQ5_OK`, `TRQ5_ERR_MALFORMED` and `TRQ5_ERR_TIMEOUT`. Another option is to move the constants into the client class as more static members, like the existing `code_ok`. That would keep the codes private to the networking layer, though, while callers compare against the published TRQ5 values. Using the public names directly removes the translation step.

The risky part is the numbers. The counter failure path must still report 1001. The device-ops comment keeps that promise ("reports 1001, whatever the transfer reported"), so `TRQ5_ERR_NO_SOCKET` needs to be 1001 in the shared header, and I will check that before relying on it. The same goes for the 500x batch codes. I am not changing which code each path returns. `recv_batch_all_datas` still returns the malformed code when the socket is gone, and `recv_one_batch` still accepts either success or the position-end result from `set_batch_dist`. Behaviour decisions like these are out of scope for a renaming.

Other files have to move in step. The device-ops wait and batch reading code, the transport layer's send, reply and timeout returns, and the profile and data-request path all carry their own literals. They should drop them for the same shared names. Otherwise the single source of truth exists only in this file. Once the last users switch over, the client-class `code_*` members probably become unused and can go. I still need to grep for remaining references before removing them.

A test should pin the numeric values the public API returns. An unreadable counter should give 1001. A header with zero profiles should give 5002 from `recv_batch_data`, and `read_batch` should still treat that as non-fatal. A counter below the awaited batch should give 5004 from `check_batch_ready`. A header length failing `is_batch_header_length` should give the malformed code and flush the receive buffer. Register numbers should also be pinned: requests go to 278 for the header, 294 for the counter and 309 for the timeout setting, checked against a fake transport that records the registers it is asked for.